A damaged presentation can open in the office without any error and still have every slide blank. Today the batch run sends such a file as if nothing were wrong, and the wizard uploads it too, so a lecture with empty slides reaches the server. Batch mode should refuse such a presentation with a clear error that names the file and its slide count. Users who really want to send it should be able to override this with --allow-empty. The wizard should ask before uploading such a file.

At present the batch send path opens each presentation, works out the first and last slide, and goes on to export and upload. An exception there marks the file as not sent, as with corrupt-records.ppt. Nothing checks whether the slides actually show anything. So a file that opens cleanly but renders nothing counts as a success. I want a shared check over the slide range, plus a shared message text that names the file and its slide count, so batch and the wizard say the same thing.

In batch, the check goes after the slide range is known and throws a Failure whose message ends with a hint pointing at --allow-empty. The existing failure handling then reports "name: Error: ..." and lists the file under "not sent". Counting such a file as a failure is right, because the run then exits with status 1. The switch also has to be added to the option parser's list of switches, to BatchOptions, and to the help text. In the wizard, a blocking error would be too strict, so it asks a Yes/No question. If the user answers No, the document is closed and the user stays on the file page.

For the test, I copy a blank-slides fixture from the office test data in as blank.odp and add it to the multi-file batch run. The checks I want pinned down: the exit code is still 1, the error text reads "blank.odp opened, but none of its 3 slides shows anything; it may be damaged. --allow-empty", the summary becomes "4 of 6 lectures sent", and "not sent" lists corrupt-records.ppt and then blank.odp, in that order.